The account flows still treat the tunnel as a flag held in the client session. Sign-out blocks a thread while it waits on the daemon to stop the tunnel, and sign-up and password reset read or clear a "connected" flag that can disagree with what the daemon reports. We want connection state to live only with the daemon controller, and sign-out to wait on the daemon the way the other connection commands do. The stored route mode should keep surviving sign-up, and the account tests should check that behaviour.

Right now `logout(state)` returns a `CommandResult` straight away. It stops the tunnel through the stopper, tells the service, and then clears the token, email, route mode and `session.json`. The session also carries `connected` and `route_mode` as plain members. The sign-up test sets `connected = true` and checks that registration keeps it. The password-reset test checks that a confirmed reset clears it. So the account code still owns part of the tunnel's state, and nothing keeps that copy in line with the daemon.

The connection side is moving away from this. `toggle_vpn` and `vpn_status` now return `boost::asio::awaitable<CommandResult>`, and tests drive them through `block_on`. "Connected" is read from the controller (`controller->polled().connected`, `controller->connected()`), not from the session. The route mode becomes a value whose stored text is `route_mode.stored`, and the country preference becomes a `CountryCode`. Sign-out has to wait on the daemon to stop the tunnel, so it belongs on the same awaitable path. Otherwise it would block inside the command while the rest waits asynchronously.

I could keep `logout` synchronous and block inside it on the stop. I decide against that. It would pin a thread during the daemon round trip, and it would make sign-out the one command built differently from toggle and status. So `logout` becomes a coroutine returning the awaitable. The tests include `app/backend/tasks/awaiting.h` and wrap each call in `block_on(logout(state))`, which runs the body to its end. The assertions on the result stay the same. The success JSON is still `{"ok":true,"message":"已退出登录","app":null,"data":null}`, the stopper is called once, and a stop failure still comes back as a `CommandError` whose text is "VPN 停止失败", with no request sent to the service.

Three cases need to keep holding. Signing out when already signed out sends nothing and still succeeds. A 500 from `/api/app/logout` is ignored and the sign-out still succeeds. A failed stop leaves the session in place. After a successful sign-out, the route mode's stored text is empty, and the tests now read it through `.stored`.

With the session's `connected` member gone, the registration test keeps only the route-mode half. It sets `route_mode.stored = "global"` under `session_mutex`, then checks that it is still "global" after `register_account`, and that the email is trimmed to "new@example.com". The password-reset test drops its `connected` check. It still pins the message "密码已重置" and the exact request body, untrimmed new password included. Whether the reset should tell the controller anything about the tunnel probably needs a look on the connection side, because the account tests no longer cover that. Other callers of `logout` and readers of `session.connected` across the backend also need updating to the awaitable form and to the controller.